A raw file that has been cut short can still develop as if nothing were wrong. This happens when the missing bytes fall only where the loader skips: margins, the unshown tail of a row, padding after the last row, or end markers. A copy truncated by a single byte, or sometimes by a large share, then opens with no "Unexpected end of file" note, so a damaged file passes for a sound one. After loading, the decoder should notice when the file ends before the raw data it declares, and report the cut.

Today the only trace of a short file is what the loader meets while reading. The error_reported flag in LoadRawData gets set only if a read runs past the end or meets corrupt data. Before loading, the frame check relates the declared frame to the bytes left, but only to a share of it, so that a cut copy is not refused outright. Loaders that seek past margins, or stop before row tails and trailing padding, never touch the last bytes. The report is driven by reads, and those bytes are never read, so no report comes.

I want a check after the loader against the end the file declares for its raw data. Where the TIFF tells us, that is the byte count of the directory whose offset equals data_offset. I take the largest offset plus bytes among matching entries, and bound the loop by both tiff_ifd_count and the array size. Some containers declare no length. For the layouts whose storage is fixed, raw_height rows of raw_width samples from data_offset, I can compute the end as well: unpacked_load_raw and phase_one_load_raw at two bytes a sample, eight_bit_load_raw at one. I keep those in a small table keyed by loader pointer. I leave other loaders alone, because I cannot state their length without decoding, and they report their own read failures. When no end is known I return 0 and skip the check. I compare against the stream length rather than the read position, because the loader may have stopped anywhere.

The report needs the end-of-file wording without the stream actually sitting at eof. So I split an end-of-data reporter out of rawd_report_corrupt_data. The corrupt-data path calls it when eof is set. The new reporter also honours error_reported, so an earlier note is not overwritten. LoadRawData calls the check right after the loader. A test should cover every layout that ends a file, whole versus cut by one byte or by half, and show the whole file develops with no note while each cut one is refused or says it was cut.